The hand panel mixes two jobs. It draws and animates the player's row and also holds the hand's game state: the tiles, melds, indicators, riichi state, the offered actions, the input phase, and what the scene reads back (discarded tile, action taken, discard and call styles, shanten, hand result). The dealing scene has to reach into a sprite task for all of this and pass a raw input-enabled byte. The game state should live in its own object that the scene owns, and the panel should only draw and drive it. That way the rules-facing state can be reasoned about and tested without sprites.

Today CHandPanel carries far more than drawing. Its header holds `phase` and `idlePhase`, given as plain ints from a Phase enum with hand-picked numbers 0, 1, 2, 4, 5, 6, 7, 9 and 11. It also holds the offered `actions` array with `actionCount`, `win` (the WinContext), `handResult`, `riichiShanten`, `kindCounts`, `winningKinds`, the riichi-kan cache, `inRiichi`, `autoSort`, `sort`, `discardedTile`, `actionOut`, and the two styles. The rules checks (CanDeclareRiichi, CanDeclareKan, IsTenpaiWithout, CountDora, UpdateWinningKinds) are panel methods too. The tiles themselves exist only as the sprites' `tile` fields, and SlotTiles rebuilds a vector from them. The header comment spells out the contract: the scene reads a list of public members and writes `autoSort`, the sort's order, and an input byte passed in as a pointer.

That contract is the problem. Judging a hand needs a live CHandPanel with sprites, and the scene's interface is a scattered set of public fields. I want a CHandModel that the scene owns and that holds the tiles in slot order, the offered actions, the phase, the judging state and the outputs. The panel takes it by reference in place of the `inputEnabled` pointer. `shared_.model` points at it, so the selection logic can clear the input switch on discard. The model has to outlive the panel, and the header comment will say so.

Another option would be to keep the state in the panel and add getters. That keeps the sprite dependency, though, and the rules code still cannot be tested alone. Moving the tiles into the model also gets rid of SlotTiles. TileOfSlot becomes `model.TileAt(slot)`, so the model has to stay in step with the sprites. For that, CreateSlot(slot, tile) plus the caller's `++shared_.count` turns into AppendSlot(tile), which adds to both. RemoveSlot must follow the model's rule that the last slot's tile moves into the freed slot. I need to check that the panel's sprite removal does the same, or the indexes drift. AppendSlot must still fail with nothing made when the row is full, and the model's AddTile returns false in that case too.

The phase becomes the scoped `HandPhase` enum. Its members don't carry the old numbers, so any code that stored or compared raw values (the scene checking `phase` against `idlePhase`, or a saved number) needs a look. The idle phase is still OutsideCommand in MODE_OUTSIDE and Discard otherwise. LastActionIsPass moves to the model, compared against `kPassAction` = `rules::COM_CANCEL` instead of a literal 7. I should confirm that COM_CANCEL is 7 so the button layout doesn't change. kMaxTiles stays on the panel as an alias of the model's constant, and kMaxActions moves to the model.

CheckWin stays on the panel because it fills in the table's round and seat winds before deferring to the model, whose CheckWin leaves the winds to the caller. The other includes (hand_result, shanten) leave the panel header. Every source file of the panel has to change along with it: the move step, the action and call steps, sorting, the computer player, and the drawing code that reads `inRiichi` or the sort state. The scene has to construct the model, pass it in, and read outputs from it. Tests that built the panel with a byte pointer will need updating.

Tests should cover the model on its own. AddTile should refuse a fifteenth tile. RemoveSlot should move the last tile into the gap, and FindSlotOfTile should return -1 when the tile is absent. Offer should list actions in code order, with LastActionIsPass true only when the pass action is offered. CanDeclareRiichi, CanDeclareKan (including the riichi restriction to the drawn kind, keeping the waits) and CountDora should each get known hands. At the panel level, drawing a tile should leave model and sprites with the same count and tiles, and a discard should set `discardedTile` and clear the input switch.